Clicking inside a terminal pane does not reliably give it the keyboard, so typed keys can trigger the window's shortcuts instead of reaching the shell. Separately, the surface's "view dropped" signal fires while the stop, restart or close that ended the runtime is still in progress, so a listener sees a half-finished state. Both should be fixed.

Today the surface is a focus scope, and the old comment says clicks go to the terminal view, which takes focus on a press. That leaves it to the child. I want the surface itself to notice any press on anything inside it and force active focus onto the shown view, with Qt::MouseFocusReason, whenever that view does not already have it. Filtering child mouse events does this without eating the press, because the filter only grabs focus and then hands the event to the base filter. The child can then still handle selection, links and mouse reports. A test should click inside a window and check that the view gets active focus.

For the drop, TerminalHost::dropView emits viewDropped on each surface synchronously. A handler then runs before a restart has set its new state, or before a closed session has left the model. I'm giving the surface a notifyDropped method that the host calls instead. It emits the signal through a zero-delay QTimer::singleShot, with the surface as context, so a surface destroyed in the meantime never emits. The restart test should see exactly one new shell, and the stop test none.